The fake TLS HTTP server used by the tests can only send a whole reply at once. That makes it impossible to check that the client's request timeout cuts only a request that has stopped making progress, and not one that is slow but still receiving bytes. The server needs a way to send a reply's body in small pieces at a set interval. Two idle-timeout problems also need fixing. On a loaded machine, a connection can be closed while its TLS handshake is still running. And changing the idle timeout does not affect connections that are already open.

Right now the server's respond callback checks whether to drop the connection, writes the whole answer with `write`, and then either closes or serves the next request. Nothing can pace the body. I want to test that the client's request timeout is about progress, not total time. For that I need a server that sends the head right away and then feeds the body a few bytes at a time. In one case the pieces come often enough that the reply finishes well after the bound. In the other case nothing follows the head for a very long time. So `Reply` gets two fields: a piece size and an interval in milliseconds. When the piece size is zero, behaviour stays as it is now.

To send the head alone, I split the string building out of `write` into a function that returns the answer as a byte array, with or without the body. `write` becomes a thin wrapper around it. The head still carries a Content-Length for the full body, so the client knows how much to expect across the pieces. That is also why HEAD requests skip trickling: they have no body, so they keep going through `write` as before. The close-or-serve-next step moves into a small `finish` closure so the immediate path and the trickled path share it. A trickled reply calls `finish` only after its last piece. That keeps the next request on the connection from interleaving with the body.

While trickling, I mark the connection `busy`. The idle timer already skips busy connections, so a slow body won't be mistaken for an idle link. The pacing timer is parented to the connection, and its slot uses the socket as context, so it goes away with the socket. Each tick writes the next slice with `mid` and adds the piece size to the count. Once the count reaches the body size, the timer deletes itself, `busy` is cleared, and `finish` runs. An empty body still takes one tick before it finishes, which is harmless.

The idle timer is started before `startServerEncryption`, and at present it closes the connection if nothing is pending. Under load the handshake alone can outlast a short idle timeout, so the server hangs up on a client that did nothing wrong. I make the timeout slot ignore a socket that is not yet encrypted. Since the timer is single-shot, it would then never run again, so I restart it on `encrypted` when the connection is neither busy nor closing. The idle time then counts from the end of the handshake.

`setIdleTimeout` only stores the value for future connections. A test that shortens or lengthens it after the client has connected gets no effect on the open link. Connection objects have no name today, so I give each one a fixed object name. Then `setIdleTimeout` can find them with `findChildren`, which probably works because sockets hang off the server. It sets the new interval on each one and restarts any timer that is running, so the idle time starts over under the new bound. Timers that are stopped stay stopped, because those connections are busy or handshaking.

The client test covers both cases: a body of about 300 bytes sent 10 bytes every 100 ms, under a 1500 ms bound, should finish with the full padding intact. With a ten-minute interval, it should time out once, log "made no progress for 1500 ms", and delete the reply. Both outcomes are reported exactly once, and no earlier than the bound.